The flood helper's count of requests sent in total comes out too low. Its documentation says the count covers both the Connects and the looks that check whether a session still lives. When an address holds a session, looks, finds the session gone and then reconnects, it has sent two requests, but only one is counted. Tests that reason about the flood's request rate need a count that matches what actually went out. Separately, the comment describing the person-at-the-login-screen scenario sits above the case struct instead of above the test it describes.

Right now `Run` bumps `requests_` once per client on every pass of the loop, before it knows what that client will do. A client that holds nothing goes straight to a Connect, and one count is correct there. A client that holds a session sends `Client.OnClientIdle`. If the session still lives, it continues, and one count is again correct. If the fault starts with "SOAP session not found", it falls through to a Connect as well. That makes two requests under a single count. So `Requests()` undercounts exactly when sessions are being dropped, which is the interesting case in a flood.

Rather than adding a second increment in the fall-through path, I'll split the tally into its two kinds. `looks_` goes up by one when `holds[i]` is set, since that is the only time a look is sent. `Requests()` then returns `asked_ + looks_`. This relies on `asked_` being incremented once per Connect sent. That is probably true given how `Asked()` is described, but I still need to check it in the Connect path. The two loads are separate, so the sum is not an atomic snapshot while threads run. That is fine for a reading taken after the flood stops, and good enough for rough rates mid-run. The old `requests_` member goes away, and `looks_` replaces it in the atomic declaration.

The scenario comment describes the test, not `TPersonFloodCase`, which has its own doc line, so it moves down to sit directly above the TEST. A check worth having is that after a run, `Requests()` is at least `Asked()`. With sessions being evicted, it should also be strictly more than the number of loop visits the old scheme would have counted.